In the LV2 build, turning on the plug-in's "Bypass" property from the host has no lasting effect: the wrapper overwrites it from its enable port every block, so the plug-in keeps processing. Both switches, the host's enable port and the Bypass property, should each give the same gain-matched, latency-aligned bypass.

Right now getBypassParameter simply returns bypassParameter for every wrapper. JUCE's LV2 wrapper probably maps its enable port onto whatever parameter that returns and writes it every block. A host that sets the "Bypass" property therefore sees its value replaced straight away. The fix has to keep the parameter as a normal property under LV2. So when wrapperType is wrapperType_LV2, getBypassParameter returns nullptr. With no host bypass parameter, the wrapper should then reach processBlockBypassed when the enable port is off, instead of writing the property. I override processBlockBypassed to set a hostBypassed flag, call processBlock, and clear the flag afterwards. processBlock then passes "bypass parameter on OR hostBypassed" to outputStage.setTargets, so the host bypass uses the existing matched, latency-aligned path. The flag is only touched on the audio thread, so it can be a plain bool. A using-declaration keeps the double overload of processBlockBypassed visible.

Other wrapper types are unchanged. The tests should check three things on an LV2-typed processor. getBypassParameter returns null. Output at -12 dB processes at about -12 dB. Both processBlockBypassed and the bypass parameter give the same matched bypass level, about 20·log10(0.7). A test against the built LV2 binary should check that the property and the enable switch give that same level.